Several parts of the sign display fall short. The panel lamp test only advances when something calls its step; it should run by itself: the LED times and first step go at once, then further steps at a steady pace, so the third step lands 600 ms after the start. Keep-alive resends should count from the last sign the operator chose, not from when keep-alive was switched on. The journal's "fim do teste do painel" row should give the failure's reason, and each sign row should record the mode in force, with the colour only in mono-colour mode.

Today the lamp test has a start and a step, and the Journal test drives it by calling lampTestStep in a loop up to lampStepCount + 1. Nothing in the display probably calls the step on a timer, so on a real panel the test would stall after its first step. I want the lamp test on a timer of its own, separate from the animation timer, so it does not fight the chequer rhythm or the keep-alive. Reusing Timer1 is tempting, but that timer's interval already switches between 1000 and 250 ms with port errors and animation state, and sharing it would tie the lamp steps to that.

For the LampTest test I clear the port record, start a QElapsedTimer, call startLampTest, and wait until the port has seen at least (10 + 3 * 28) * 3 - 1 characters. That is the LED-times frame and three step frames written as hex with separators. The elapsed time must then be at least 599 ms. This pins only the second half of the promise: the third step follows no sooner than about 600 ms rather than at once, while nothing here checks that the first step goes out at once. The existing Journal test keeps calling lampTestStep by hand, so the step has to stay callable from outside.

Keep-alive probably arms its resend timer in setKeepAlive and leaves it alone when a sign is chosen. That means a resend can follow a fresh click almost at once. Choosing a sign should restart the countdown. In the KeepAlive test I wait 500 ms after setKeepAlive, click sign 1, clear the record and restart the clock. The existing checks that two frames of sign 1 arrive and that at least 1990 ms have passed then measure from the click, which only holds if the click restarted the timer.

In the journal, the "fim do teste do painel" row fills pormenor and falha but leaves motivo empty even when the test failed because the port would not open. The query now reads motivo as well. The expected rows are an empty reason for the completed run and "Permission denied" for the failed one, which carries the open error's text. For sign rows, the colour should be written only when the sign was actually sent in mono-colour mode. After switching settings to COM2, monoColourSigns and colourGreen, clicking sign 3 should log "monocor|Verde|COM2". The earlier multi-colour rows should show "multicor" with an empty colour on COM1. The mode is the one in force at the time of the click, not a later one.

The SignAnimation test needs reordering. It currently forces a failed open and checks the 250 ms interval before switching to mono and expecting chequerTick1. That order depends on a failed open not disturbing the chequer phase. Running the mono tick first, then the failed open and the interval check, keeps each assertion about one thing. It probably also allows for the open path now touching the animation state.

Other tests move alongside this: journal reasons and details split in the export, a refused unbind of COM2, retention applied at once, remote origins, and the virtual panel drawing. For this file I also need to check that the Journal fixture's settings assignment order, port then mode then colour, matches what rig.settings expects.